The wizard always starts with English captions. There is no way to ask for Chinese when launching it, and no automatic choice based on the system language. Users want `--language cn|en` on the command line, with Chinese as the default on Chinese systems. Screenshots also need to be taken per language.

Right now main() passes QApplication::arguments() straight to ConversionWizard::start, and start() hard-codes languageCode to "en" before applyCaptions(). Nothing earlier in main() can influence the language. start() also treats any argument count above one as an unattended run. So a bare `--language cn` would be mistaken for a settings path and would start a conversion. The language option therefore has to be removed from the argument list before start() sees it. A separate chooser that returns the code, the remaining arguments and an error string keeps that parsing apart from the wizard and makes it testable. Setting languageCode after start() would not work, because start() overwrites it and has already applied the captions. Instead I give the wizard a startLanguage field, default "en", that start() copies into languageCode. A bad or missing value prints "dovrelle: <error>" to stderr and exits with 2 before any window is created. A test should pin down that `--language cn` is stripped and does not trigger unattended mode, that unknown codes produce an error, and that the system-locale fallback applies when the option is absent. The usage text also needs the new option.